The high-quality resampler's row kernels take one polyphase row at a time over a batch of input windows. When two consecutive output frames use windows that lie only a few frames apart, the same input data is loaded twice, once for each row. That is wasted memory traffic on the hottest path. I want a way to evaluate two rows over the same windows in one pass, in float32 and float64, on both the AVX2 and scalar back ends. Each result must be bit-identical to the single-row kernel's output for that row alone on a window whose ignored leading or trailing taps are zero. Those ignored input frames may not have arrived yet, so their contents must never affect a result.

Today `rows_f32` and `rows_f64` keep one fused multiply-add chain per product and lane over the body of the window. `rows_f64` then adds its lanes as (l0 + l2) + (l1 + l3) and fuses the scalar tail in tap order. For neighbouring output frames the stage calls this twice with different rows but nearly the same windows, and every window vector is loaded twice. The stage side is about to store each row with `pad` zeros on either side, so two consecutive rows can be laid over one shared window. Row a then has zero coefficients in the last `a_end` taps and row b in the first `b_begin`.

The pair kernel, `rows2<O, D>`, loads each window vector once and feeds it into two chains, one per row. With D windows that makes 2·D accumulators. I cap D at 6, which is 12 registers, leaving room for the two row vectors and a masks pair out of 16. `pairs` runs six windows at a time and dispatches the remainder through a switch, in the same shape as `batches`. A zero coefficient is not enough on its own, because the ignored frames may hold anything, including NaN or infinity, and 0 times NaN is NaN. So in the edge vectors I AND the window with a lane mask built by `lanes_within` rather than relying on the coefficients. A masked lane then contributes fma(0, r, acc), which leaves the chain's value unchanged. That matches what the row kernel does on a window with zeros there. Vectors between `lo` and `hi` need no mask, so only the edges pay for it. I also stop row a's scalar tail at `max(body, a_stop)` so it never reads past its taps. Row b's tail runs from `body` to n, which is only correct if `b_begin` never exceeds `body`. That probably holds because the padding is eight taps and n is at least the lane count, but I should check it against the callers.

Exactness also depends on the reduction order. I am factoring the horizontal sum and tail into `frame_sum` overloads. The float one adds lanes in the same tree as `hq_lane_sums8`, and the double one uses the same (l0 + l2) + (l1 + l3) order that `rows_f64` uses now. `rows_f64` itself switches to this helper, which keeps the two paths identical by construction. I am also sizing `rows_f64`'s accumulator array to D instead of 8 and peeling its first vector, which starts from zero. In `rows2` the peeled step makes the compiler keep the chains in registers. `held` is an empty asm barrier. Without it the compiler folds the window load into both multiply-adds and loads the vector twice, which defeats the point. The ops structs need `zero` and `keep` for this.

The alternative the code suggests is to call the row kernel twice with shortened n and offset pointers. That is exactly what the scalar fallback does, since there the exact products of zero taps add nothing. On AVX2, though, that changes which taps land in which lane and in the tail, so the results would not match the padded single-row computation. It would also keep the double load.

Beyond this file, the header needs declarations and a comment for the pair kernels, and the scalar back end needs its versions. The kernel table needs `rows2_f32` and `rows2_f64` entries, and `Arith` needs a `dot2` for F32, F64 and I16, with I16 going through the f64 kernel. The polyphase design pads the stored rows. The stage loop still needs a look to decide when to call the pair form, namely when the window offset fits inside the pad.

Tests should compare each pair output bitwise against the single-row kernel on a copy of the window with the ignored taps zeroed. They should cover both types, n both a multiple and not a multiple of the lane count, a range of `a_end` and `b_begin` including zero, counts that are and are not multiples of six, and NaN or infinity placed in the ignored frames. They should also check that the AVX2 and scalar results agree wherever the row kernels already do.